When a camera is plugged back in, restoring the user's picture settings sends several control codes in a row, and each one waits out the camera's required spacing between commands on the session's thread. The UI stalls while that happens. The restore should feed the codes out one at a time, as the camera can accept them, without blocking. Keys the user presses meanwhile should still go out after the restore, in order. If the camera goes away, nothing stale should be sent.

Today `RestorePictureState` loops over `replug::RestoreCodes` and calls `SendControlKey` for each code, which ends in `RvxCamera::SendCmd`. That function sleeps until `kCommandDelayMs` has passed since the last command, so a restore of several codes blocks this thread once per code. I could move sending to a worker thread, but the session already schedules its work as events on its own thread: the settle timer with a ticket, and `timer_context_`. So I'll pace it the same way. I'll split the wait computation out of `SendCmd` into a virtual `CommandWaitMs` (defaulting to 0). I'll queue the codes in a deque and send the front one only when the wait is zero; otherwise a precise single-shot timer fires after the wait. After the timer fires I send without asking again, since any leftover is just clock rounding.

Ordering matters. While pacing is active, `SendControlKey` must append to the same queue so user codes follow the restore. A second restore during pacing just appends and doesn't start a second chain. On removal, both device-change paths, and teardown, I'll clear the queue and bump a ticket so an already-armed timer does nothing. Tests should check that the thread doesn't sleep, that codes arrive in order with user codes after them, and that nothing is sent after removal.